The project-file fuzz target has drifted from the tidier style of the other tests. Its opening comment reads awkwardly, it includes headers it probably no longer needs directly, and one comment sits below the line it explains. Clean it up without changing what it checks.

Right now the harness includes <cstddef> and "project.h" alongside "project_file.h". It still uses std::size_t, core::Unit and core::design, so these have to reach it through what stays included. Probably project_file.h brings in the core project types and <cstdint> or the Qt headers bring std::size_t, but I need to confirm the build still compiles once both are dropped. I want to trim the includes rather than add more, matching the include cleanup in the other tests. In the unit loop, the comment about a named model being one of the unit's candidates comes after the line that computes the design. I'll move that line below the comment so the comment directly introduces the design and the check that uses it.

The opening comment gets a shorter phrasing that still says the same thing: the reader either refuses the bytes with a message, or gives a project whose units can all be saved and designed, and which round-trips through its own JSON. No assertion changes. unitFault, the modelChosen condition and the reparse stay exactly as they are. Nothing new needs testing. The checks are that the fuzz target still builds and runs over its corpus as before.